The UI road tests are slow and flaky because of how they wait. Each fixture defines its own copy of a `must` helper and sometimes its own polling helpers. Each picks its own loopback address block by hand. They pause for fixed spans like 1, 1.5 or 3 seconds and hope the screen has caught up, with a different timeout on every wait. On a slow machine the fixed pauses are too short, and on a fast one they waste time. I want these tests to wait for what they actually check, with one shared set of helpers and one set of timeouts.

Right now FilmRoad opens the app and drives it through `ask`. Its own `must` asserts `ok`, and it calls raw `waitFor` commands with timeouts of 20, 10, 15 or 5 seconds. Between steps it puts bare `wait` commands of 1 or 1.5 seconds. It also overrides `addressBlock` to claim 127.0.19., with a comment that reserves .10–99 for itself. ArticleRoad, TopicRoad and MembershipRoad do the same with their own blocks. They also carry near-duplicate polling loops such as `startingWith` and `waitGone`, each stepping in 0.5 second waits.

The flakiness comes from the fixed sleeps. After the pull-down drag, the test waits one second and then expects "130人". After the upward drag, it waits 1.5 seconds and expects "发布了文章". Neither pause is tied to the thing being checked. My plan is to move `must`, text waiting, a "settle" pause and a prefix/absence poll into the shared AppProcess base, all with uniform default timeouts. The final `waitForFinished` should use a shared `kScreenMs` constant instead of a literal 30000. The per-fixture address override can go too, which means the base presumably has to hand out distinct blocks itself. I still need to look at how it will do that.

I could have tuned each timeout locally, but that keeps five copies of the same helper drifting apart. The cleaner rule is this: wherever a pause exists only so a later assertion can see some text, wait for that text directly. So after the pull-down, wait for "130人". After the upward drag, settle and then wait for "发布了文章". Some steps have no text to confirm, such as closing the synopsis or dragging the list back before tapping "购票". Those get `settle()` so animations finish before the next gesture lands. In the other fixtures, TopicRoad waits for "晨钟" and for "发布了文章". ArticleRoad waits for "电影菌" and for "编辑" on the own page, because the panel also shows the signature. MembershipRoad's `waitGone` calls drop their explicit seconds.

There are a few edge cases. FilmRoad first waits for "购票  " with two trailing spaces, to tell the home button apart from the film page's "购票". That exact string has to survive. Some EXPECT checks now repeat what a `waitFor` already asserted. I'll keep them, since they print the whole screen on failure. TopicRoad's redundant check for "发布了文章" can go because its wait now covers it. The single shared timeout also has to be generous enough for cold start, where the old wait was 20 seconds. I'll check the base's default against that.

The test should still pin down the same path. The carousel opens the film, with "流浪星河", "想看" and "8.7分". The pull shows the synopsis with "130人". The articles appear under the bar. The showtimes show "次日" and "00 : 30". Back returns to the film and then to home, and the home button reaches showtimes again. Finally the app exits with code 0 within `kScreenMs`.